When zoom animation is turned on for the performance charts, the axes animate badly. While the axes move to a new range, the tick labels from the starting range stay on screen. When a range partway through the animation needs more ticks, labels are drawn over one another.

The axes should still move smoothly to each new zoom. Every moment of that movement should show proper ticks and labels for the range on screen at that moment. Copying a zoom to the twin chart must copy the final zoom, not a range from partway through the movement.

At present `SetZoomAnimated` only calls `chart()->setAnimationOptions` with `QChart::GridAxisAnimations` or `QChart::NoAnimation`. Every range change writes straight to the axes through `SetAxisRange`: `SetBottomRange`, `SetLeftRange`, `rescale` and the end of a mouse zoom in `mouseReleaseEvent`. The axes are the only record of the range. `rescale` reads `m_bottomAxis->min()` and `max()` to decide which points set the automatic left range. `chartZoomed` in the about box copies the source axes' min and max to the twin chart. The trouble is the chart's own axis animation. It keeps the tick labels of the range it starts from, and it writes past them when a range in between needs more ticks. I can't steer that from outside.

So I'll drop the toolkit animation and run the glide myself. A `QVariantAnimation` runs from 0 to 1 over a fixed duration with an OutQuart easing. On each frame I interpolate between the range the axes showed when the glide began and the target range, and I pass that to `SetAxisRange`. That function already picks round tick steps for whatever range it is given, so every frame gets ticks that fit it. When progress reaches 1, the frame returns the target exactly instead of the interpolated value, so the axes land on the stored numbers with no rounding error.

Because the axes show ranges in between for a moment, they can no longer be the record of the range. I'll keep `m_bottomRange` and `m_leftRange` as the targets, with a small `AxisRange` value type, and send every change through one `showRanges`. That function stores the targets and stops any running glide. It then takes what the axes show now as the starting point. It either shows the target at once or starts the glide. It shows the target at once when animation is off, or when nothing would move. `rescale` must then work out the automatic left range from the target bottom range, not from the axis. `SetBottomRange` just stores its range and rescales. Public `BottomRange()` and `LeftRange()` give callers the settled zoom, and `chartZoomed` has to use them so the twin gets the real zoom.

The mouse zoom needs care. The user may draw the rectangle in the middle of a glide, and it was drawn over what the axes show. So I read the shown ranges first and stop the glide. Then I let `QChartView` apply the zoom and read the result. If nothing changed, for example on a release that did not zoom, I call `showRanges` with the targets. The stopped glide would otherwise leave the axes stuck partway. If the zoom did change, I put the axes back to the shown ranges and glide from there to the new zoom. Turning animation off during a glide deletes the animation and snaps to the targets. `SetBottomLabelsWithThreeDecimalsAtMost` re-ticks whatever the axes show at that moment.

`ZoomAnimated()` lets tests and callers see whether zoom animation is on, and `Gliding()` whether a glide is running. I'll make the duration a public constant so tests can rely on it.

Tests have to wait for glides to end. A helper can pump the event loop until no chart in the window is gliding, with a time limit. It should then check, for every chart, that the axes show exactly `BottomRange` and `LeftRange`. A dragged zoom must reach the twin with the final values. Dragging and right-clicking belong in shared helpers, so the checks can also cover a right-click undo and a zoom that starts during a glide.